When a folder path is given in short form and its long form runs past 255 characters, the expansion cuts it off. The cut text names a different folder, and that folder then gets created and used. A long form that does not fit should leave the path exactly as the system gave it, because that text still names the intended folder.

Today ExpandLongPath walks the input one backslash-ended component at a time. For each component it looks up the long name with PathFind and appends characters until `length` reaches ExpandedChars (255). Both the outer loop and the separator append stop quietly at that limit. The result is a truncated prefix, which is a valid-looking path to some other folder. Ensure folder would then create that other folder. Truncation is the wrong fallback: the short-form input is still correct, so it is better to return that unchanged.

So the outer loop should drop its length check. After a component is copied, I treat the result as full if the component was not copied to its end or if `length` has reached 255, since then no backslash fits. Either case jumps to a path that restores the original text into `buffer`. That copy happens only when `n < TextBufferSize`. Before jumping, the backslash in `input` has to be put back so the restored text is whole. Component boundaries need care: a long form of exactly 255 characters that ends at a component counts as full. Tests should check that a short path whose long form fits still expands, and that one whose long form overflows comes back byte-for-byte unchanged rather than cut.